The code that builds and opens a folder stream calls the value it works from `spec`, `spec_` or `spec()` in different places: the open function's parameter and the stream's member, the options helper, the fuzzer, and the test fixture. I want that value called `plan` everywhere, so one word names it in the header, the implementation, the option parsing, the fuzzer and the tests. Nothing users see should change. The type names `FolderStreamSpec` and `StreamSpec`, the function `folder_stream_spec_from_options`, every error message and the stream's bytes all stay as they are.

Today `FolderStream::open` takes a `FolderStreamSpec spec`. It checks the note count against `MAX_POLICY_GRAPH_SOURCES`, builds the request frame from `spec.request_json` and `spec.request_nonce`, and falls back to a default vocabulary when `spec.vocabulary_json` is empty. It then checks identifiers, corrections and sizes, and moves the value into the member `spec_`, which the `Reader` reads notes from. `folder_stream_spec_from_options` fills a local `spec`. The fuzzer fills a `tools::StreamSpec spec`. The test fixture has a helper `spec()` that lists the temporary folder and fills in the request and nonce. The same word names the type and every instance of it, and I want a separate word for the instance.

The change is a rename of identifiers only: the parameter and the locals become `plan`, the member becomes `plan_`, and the fixture helper becomes `plan()`. The parameter name appears in the header's declaration of `open`, so I update it there too, along with the member. I keep `FolderStreamSpec`, `StreamSpec` and `folder_stream_spec_from_options` as they are. Other code names them, and renaming them would spread a cosmetic change into every caller and make it bigger than it needs to be. The aim is the variable vocabulary, not the type names.

In the tests, every call to `spec()` becomes `plan()`. That covers the chunking test, which loops over chunk sizes 1, 4093, 61,440 and 1 MiB, the count-and-size refusal, and the first-failing-note test, which calls both `open` and `chunks_of`. `chunks_of` takes its argument by value and moves it into `open`, so its parameter becomes `plan` as well. In `SideFilesAreRefusedByTheirSize`, the local result of `folder_stream_spec_from_options` is named `spec` and hides the fixture method of the same name. After the rename it is named `plan` and hides `plan()` in the same way. That is still legal, because the method is not called afterwards in that test body. I leave it alone rather than invent a third name.

There are no behavioural edge cases. Every condition, limit and message stays as it is: "more than 4,096 notes", "the notes exceed the 112 MiB request cap", "is larger than 16 MiB", and the "is not UTF-8 text" note message. The main risk is a missed occurrence. A `spec.` left inside `open` after the parameter is renamed would fail to compile, which is easy to catch. A stray `spec_` in the `Reader` construction would also fail to compile. I still need to search the rest of the implementation for other uses of `spec_` beyond the ones in `open`, such as in `check_notes` or `write`, and rename those too.

The comment above `open` describes what it checks in plain words and does not mention the parameter name, so it needs no edit. I should also look for any other places that use a local or member named `spec` for a `FolderStreamSpec` or `StreamSpec`, so the vocabulary ends up consistent rather than split between two words.

No new test is needed, because nothing observable changes. The existing tests should compile against the renamed helper and pass with the same assertions. They already pin the exact bytes written across chunk sizes, the refusal text before any note is read, the first failing note named by its path from both `check_notes` and `write`, and the vocabulary size refusal with its `--vocabulary:` prefix. The fuzzer's round-trip checks on nonce, manifest hash, identifiers and content also stay as they are after the rename. Together these make it a reasonable check that the rename left behaviour alone.